The G-code/RML benchmark converts the shared part program without saying that its arc centres are relative to their start. The run therefore does not reflect how this part is meant to be read. It should convert the part with relative arc centres, so the throughput and memory figures come from a proper conversion.

Today the benchmark runs `vireo-cli convert` on the part program. It passes `--type gc`, answers tool changes with `--manual-answer ok`, and writes to `part.tpx`. It sets nothing about the arc-centre mode, so the CLI falls back on whatever the default `ij_mode` is. The generated part probably writes I/J offsets relative to each arc's start. If the default reads them as absolute centres, arcs come out wrong. The rate and memory figures would then describe a conversion nobody would actually run, and the program-file size printed afterwards would be misleading too.

The simplest fix is to pass `--set ij_mode=1` on the command line rather than depend on a settings file. The Esc benchmark for the desktop program needs the same setting for the same part, through `Slot::ij_mode`. The RML-1 run is unaffected. I'll note the reason in the header comment. A check should confirm that the CLI accepts the `--set` key and that the conversion still succeeds.